When the average command stacks calibrated frames, it can only write BMP, PNG or 16-bit TIFF. In those formats every combined value is floored at zero and has its fraction dropped. A faint sky only a few DN above the dark is coarsened, and noise that falls below the dark is clipped away.

I want the average written as a floating-point FITS image when the output name says FITS. It should keep exact means and negative values on the frames' own scale, so later processing gets the true signal.

Today BandedStack::Combine returns a std::uint16_t, so the median or sigma-clipped mean is truncated as soon as it is computed. Calibrate takes a scaleMax and writes std::uint16_t combined values, so calibration clamps to that range too. The precision is lost inside the stack itself, before any result sees it, so a float writer added only at the output end would get nothing back. The fix has to go upstream. Combine returns an exact double, and Calibrate fills a double buffer with no scale cap. Each result then converts on its own terms. The BMP and deep results floor at 0, clamp at their largest value (255 or 65535) and drop the fraction, as a mean was truncated before. The new FITS result keeps the values as they are.

One subtle point is the deep result's colour check. It has to compare the converted 16-bit values, not the doubles, so that a TIFF is judged gray or colour exactly as before. The header comment needs to describe the FITS output, and the usage help needs the .fits, .fit and .fts names.

A test should stack many noisy frames of a sky 2 DN over a dark frame. The FITS mean should match the sky within a small tolerance, a sky-free strip should average near zero, and some values should stay negative. The same stack written as a 16-bit TIFF should show them floored and truncated.